The registry database tests reach for the startup module's catalogue helper directly to check whether a column exists, which ties registry code to startup internals. Registry code should offer its own column-existence check and the tests should use it. There is also no test that a new database comes with the look-up tables RECODER, V020_RECODE and SPR_BAZ_STAV present and empty.

Right now the ColumnInTheCatalogue test calls CatalogueHasColumn, which lives with the startup data code. Because of that, the registry tests depend on a helper that belongs to a different layer. I plan to declare ColumnExists in the registry data module header, with a comment saying names must be given as the catalogue stores them, in upper case, and define it as a thin forward to CatalogueHasColumn. The registry module then includes DMStartup itself, and the test only sees the registry API. Copying the catalogue query into the registry module would be another way, but two copies could drift apart, so forwarding is better. The three existing expectations stay the same: ACCOUNT.VERSION is found, lower-case "account" is not, and an unknown table is not.

I am also adding a test that a freshly created database has RECODER, V020_RECODE and SPR_BAZ_STAV, and that each one has zero rows, because the site fills them later. The check is select count(*) on each table. If a table is missing, the scalar probably fails or returns something that does not read as 0. The failure message names the table so it is clear which one broke.